The realtime-allocation test cycles through only two "everything on" programs, so the engine's newer paths never run under its allocation check. Those paths are glide between notes, the free LFO on pitch with the pump shape, each voice's retriggered LFO on the filter (sawUp), and an unsynced, swung delay. An allocation on the audio thread in any of them would go unnoticed. The steady-state test should also drive these configurations while switching programs and changing parameters, so the audio thread stays allocation-free whichever feature is in use.

Right now SteadyStateProcessingAllocatesNothing builds two programs with createEverythingOnProgram, seeded 0.0f and 1.0f, then loops, switching with programs[i % 2], nudging Osc1Gain and calling parametersChanged. The voice code is gaining new behaviour. startNote now calls startGlide, which scans the other voices to see whether any is sounding. renderNextBlock now resolves the LFO target per note, checking pitch or filter against the target the note started with, and probably works out the free LFO's values once per block. None of this runs unless the program selects glide mode, a pitch or filter target, or the pump and ramp shapes. I can't assume "everything on" already picks those values, so I need to set them explicitly.

The test needs a third program. I'll seed it 2.0f and keep the first as the baseline. I'll put glide and pitch on the second program: CurrentPlayMode set to glide, Glide 0.5, Lfo1Target set to pitch with the pump wave, and Delay1Sync 0 with Delay1Swing 0.7 so the free, swung delay is covered too. The third program gets Lfo1Target filter in retrigger mode with sawUp. I'll write each set as a small array of (index, value) pairs and apply them with getParameter(...)->setValue, which reads better than a long run of calls. The loop then moves to i % 3 for both the switch and the Osc1Gain change.

The test should show that steady-state processing allocates nothing while it moves through all three. Those moves cross play modes and LFO targets mid-note. Glide should also trigger, since notes overlap and each new note slides from the last one started.